The key and volume settings are read from and written to a fixed relative path, dat/config/config.cfg. Every other saved file (clear flags, extra-stage unlock, assist options, practice progress) is moving to one shared place for the player's files. The config should live in that same place. Otherwise an installed game still reads and writes the config beside the program while everything else is kept elsewhere.

Today ReadConfig hands the literal kConfigPath to plat::ReadWholeFile, and WriteConfig hands it to plat::WriteFileAtomic. So the config ignores whatever layout the rest of the game uses for player data. The other record files are being moved onto the profile module: ReadSaved or ReadFile on PathOf for loading, PathOf plus WriteAtomic for saving. The clean fix is to give the config its own SavedFile entry, Config, and route both calls through the same module. I don't want a second path rule kept in this file. The assist code shows what that costs: it once carried its own installed-versus-portable branch and made its folder itself.

For reading I use profile::ReadSaved rather than ReadFile on PathOf. It probably knows where a saved file comes from the first time it is read, but I still need to check how it treats the Config entry. For writing I go through WriteAtomic, which should make any missing folder as the assist save used to. The user-facing behaviour stays the same. A failed read still shows "コンフィグファイルが見つかりません" and returns without parsing. A failed write still shows "コンフィグファイルが開けません" and returns false. The header and the seven-number line are written exactly as before. kConfigPath goes away and the profile header comes in.

A test should pin down three things: a save followed by a load round-trips the button map and both volume steps through the profile location, a missing file produces the error path, and nothing is written under dat/config any more.